Item labels in the tree are stored separately every time, even when the same short text turns up again and again. This is common with element names, small texts and values. On large documents the label arena fills up with identical copies and wastes memory. A short label that has already been stored should be kept only once. Stored text must stay unchanged, and lookups must keep working as they do now.

Today LabelArena packs each label into the last shared block in m_chunks, or gives it a block of its own in m_own when it is too large or the shared blocks are used up. It never looks back, so a label that repeats is copied every time. Places are never written again, because a replaced label's old spot is simply abandoned. That means two items can point at the same Place with no risk of one clobbering the other. I'll add a small fixed cache, an std::array of 1024 Places, indexed by a hash of the text. It keeps only the last label stored with each hash. The public store path hashes a short label, checks the cached place with a holds() helper that reads the bytes back through bytes(), and on a match returns that place. Otherwise it falls through to storeNew(), which is the current storing logic, and records the result. A full hash map would catch more duplicates, but it costs memory and upkeep. The cache is bounded and cheap, and it catches the common case of nearby repeats.

Edge cases I have to handle. A zero-initialised Place must never count as a match for text it doesn't hold. The comparison has to respect Latin-1 versus UTF-16 encoding. clear() must also reset m_recent, or it will point into freed blocks. Tests should check that equal short labels get an equal Place, that different labels whose hashes collide still read back correctly, and that a store after clear() is not wrongly shared.